The trace chart's horizontal axis only counts simulation steps, and neither axis carries a title. Anyone reading a run has to convert steps to seconds by hand, using whatever step size that run had. The chart should be able to show time in seconds, switched from its context menu. In that mode the ticks should land on round times rather than round step counts. Axis titles should also be switchable. The hover readout, the cursor measurements and the CSV export should read time the same way the chart does, so the figures agree everywhere.

Today TraceChart sets a StepTicker on xAxis once, in its constructor. That ticker just keeps QCustomPlot's tick step at least 1, so the ticks fall on whole steps. After that, nothing about the axes' units changes. ApplyView sets graph visibility, legend dimming and the ranges from the view state, but it never touches the ticker or the axis labels. The new units live in ChartViewState alongside the traces and ranges. Since the chart already rebuilds itself from that state in ApplyView, the ticker and labels should be chosen there from view_->Units(), and the constructor should no longer set the ticker.

The ranges stay in steps. The view state says so, and the graphs' data, history and cursors are all stored in steps. I could rescale every graph's keys to seconds, but then zoom history, cursors, the readout and export would all need converting, and a change of dt would corrupt them. The better route is a ticker that works across the two units. It maps the visible step range to seconds with TimeOfStep and lets QCPAxisTicker::generate pick round tick values and labels in seconds. It then maps the tick and subtick positions back with StepOfTime, so they are drawn at the right places. The labels stay as generated, so they read in seconds. The subTicks pointer may be null, so it has to be checked before converting.

The titles come from XAxisTitle and YAxisTitle given the units. Those probably return an empty string when titles are off, which clears the label. Creating a new ticker on every ApplyView is cheap, and it picks up a new secondsPerStep when another run loads. The other views follow the same conversion. The tracker writes "t = … с" in seconds mode, the measurements use the view's secondsPerStep instead of their own lastRunDt_, and the CSV gains a t column. TimeOfStep should divide by the reciprocal of dt, as Seconds did before, so that 349 steps shows as 0.349.

Tests should check a few things. With the default dt, the ticks fall on steps matching round seconds, and the labels are those seconds. StepOfTime should invert TimeOfStep. Switching seconds off should restore step ticks with a minimum step of 1. The axis labels should follow the titles flag.